The map code mixes two naming styles for data members. The worker, the held-points pool and the game map all use an m_ prefix, such as m_mutex, m_busy and m_cells. Other code in the project probably uses a trailing underscore. The aim is one convention everywhere: members named with a trailing underscore (mutex_, busy_, cells_), and long lines reflowed to the current line width. Behaviour must not change. Consistent names make the threading and grid code easier to read and review, and reduce churn in later diffs.

BandWorker runs one job at a time on its own thread. Start stores the job under the mutex, sets the busy flag and wakes the thread. Loop spins until busy or quit is set, then waits on the wake condition. It runs the job with the lock released, clears busy under the lock and notifies the done condition. Wait spins on busy with acquire loads, then blocks on done. None of this is wrong. The only issue is the m_ prefix on every member, which clashes with the trailing-underscore style I want across the map code.

This is a pure rename: m_mutex becomes mutex_, m_wake becomes wake_, m_done becomes done_, m_job becomes job_, m_busy becomes busy_, m_quit becomes quit_ and m_thread becomes thread_. I have to change the header declarations and the source together, or it won't compile. The declaration order in the header has to stay exactly as it is. The thread member is last on purpose, so it starts only after the mutex, condition variables and atomics are constructed. The initializer list in the constructor must keep naming just the thread. The memory orders and the locking around busy_ stay as they are. I do the same rename in HeldPoints' TablePool and in CGameMap. Some signatures, such as CGameMap::Init and the const At accessor, fit differently at the current column limit, so I reflow them without touching their logic.

No test should need new assertions, because behaviour is unchanged. The existing tests for BandWorker start/wait/shutdown, held-point marking and map init should pass unchanged. A build with thread sanitizer over the worker tests is a cheap check that reordering didn't slip in.